When a Big5 SGF record holds a character whose trail byte is ']' (0x5D), the reader ends the property value after the lead byte unless a reader option is turned on. The text is then cut short. Big5 records should always read correctly, whatever that option says.

Today the SgfReader test for Big5 trail bytes has two cases for the bracket. With the option on, ReadSgfText of "C[\xa5]]" gives the value "\xa5]" once converted back with code page 950. With the option off, the test expects the bracket after 0xA5 to close the value, so only "\xa5" is left. That second expectation records the fault. A labelled big5 record is plainly double-byte, so a trail byte must never be taken as the closing bracket. I want the reader to apply the trail-byte rule for Big5 no matter how the flag is set. The flag would then only matter for records whose encoding cannot be told, and the Gib reader now takes a ReadContext that probably carries it.

For the test, I keep the same input and flip the expectation of the plain case to "\xa5]". I also replace the comment that explained the truncation. The nearby test that checks UTF-8 records are left alone by the trail-byte rule still pins down that this change does not spread to multibyte text that is not double-byte. The reader code itself needs a look to find where the flag gates the double-byte scan.